The chart plottables (points and 3D bars) draw from a series type that lives in the chart layer. The computation now fills its plot data through a series type in the fit layer. The plottables should render that fit-layer series directly, so charts show exactly what the computation produced and no separate chart copy is needed.

PointsPlottable includes "chart/ChartSeries.h". It takes a const ChartSeries& in its constructor and keeps it as the series_ reference member. Its draw and range code walk series_.Points() as ChartPoint values and use x, y and colour. The fit-layer PlotData now has its own ChartSeries with Points, Count, XValue and YValue. The tests build ChartWindow from a fit::PlotData, so the plottables must bind to fit::ChartSeries. The plottables should keep a reference rather than copying, because PlotData's series mutate in place and signal changes through their onChange hook.

For the header, I swap the include for "fit/PlotData.h" and qualify the constructor parameter and member as fit::ChartSeries. The .cpp needs fit::ChartPoint in the minmax_element lambda and the draw loop. Bar3DPlottable needs the same treatment, and any remaining users of the old chart header probably still need a look. Tests should pin down that PointPixel of a fit series point maps to the drawn location. They should also check that charts update after PlotData::Clear and AddXY, including out-of-order x insertion.